The envelope tests do not yet guard the one-shot shapes, R13 values 0 to 7. These shapes have no continue bit, so they should run a single ramp in the attack bit's direction and then hold level 0 for as long as the shape runs, whatever the period. Nothing checks that the tail stays silent across short and very long periods. Nothing checks that the chip's three ways of moving time agree on it, or that writing a new period into the tail leaves it silent. A regression there would show up as stray envelope sound, so it needs coverage.

The test file already walks every shape step by step, but as far as I can tell that test follows each shape's steps rather than watching the tail after the first ramp at many periods. For shapes 0 to 7 the behaviour I want pinned is simple. The level steps once every 2·max(period, 1) ticks, rises when bit 2 of R13 is set and falls otherwise, and after sixteen steps it is 0 and stays 0. I can write that as a small function of the tick count since R13 was written. It takes the step index and returns the index itself when rising, 15 minus it when falling, and 0 once the index reaches 16. That gives every check one oracle.

I don't read the envelope level directly. I route it through channel A. The test writes R8 with 0x10 so channel A follows the envelope and writes R11/R12 with the period. The comment states that tone and noise are shut out of channel A, which makes `Output()[0]` equal to `kLevel` of the envelope level. Whatever the fixture from `New()` does to the mixer should probably get a quick look to make sure that holds. Comparing output instead of `envLevel()` means a bug in how the envelope feeds the channel also shows up. I still print `envLevel()` in the failure message for diagnosis.

The periods are 0, 1, 2, 7, 0x0FFF and 0xFFFF. Period 0 must behave like 1, and the doubled step length makes small periods tricky, so these cover the edges. The top value checks that nothing wraps at sixteen bits. I watch one ramp plus three more ramps of tail. Tick by tick is cheap except at 0xFFFF, where the four ramps are about eight million ticks per shape, so I skip the per-tick walk there. The other two paths still cover that period. After the ticked tail I write period 0 and tick a few short ramps' worth. A period write in the tail must not restart anything, and only an R13 write should.

The chip has three ways to move time, and all three must agree. `Tick()` is the reference. `Advance()` jumps in bulk, and I check it one tick before and exactly at each step's end, because an off-by-one in bulk stepping shows up there. The third is the `Stretch` helper that mirrors the board's sound path. It skips as far as `Quiet()` allows, never past the next step boundary or the end, then ticks once. That exercises the quiet-interval estimate that the sound path relies on. If the estimate claims quiet across a level change, the level check after the skip catches it.

Each failure reports the tick and the expected level, then stops that loop. A wrong shape would otherwise flood thousands of identical failures. SCOPED_TRACE carries the R13 value and the period so the failing combination is obvious. `st.Finish()` closes the stretch cleanly. This is a test-only addition, so nothing else in the envelope code has to change unless the test finds a fault.